The bridge's documentation includes an example Python client, but nothing checks that it still works against the real bridge. If the protocol or the app changes, the documented example can break without anyone noticing, and users copying it get a client that fails. I want the end-to-end suite to run that example exactly as a user would. It should confirm what the example prints and that its close request ends the application.

The end-to-end fixture already starts the app, connects its own BridgeClient to the bridge socket, and exercises requests such as the camera permission. The documentation's Python example runs in no test at all. I plan to pull the first fenced python block out of BRIDGE_DOC, write it into the fixture's work directory, and run it with /usr/bin/python3, passing the socket path. I'm extracting the script rather than keeping a copy, because a copy would drift from the docs, and drift is what this test is meant to catch. If python3 is missing, the test skips rather than fails. I assert on the lines the script prints: apps, initializeApp returning a Record for 'demo' with the key, data collection as None, and camera granted. Its exit status must be 0, with stderr reported on failure. The app must also exit with 0 after the client's close request.

The bridge serves one client at a time, so the fixture's client has to let go first. BridgeClient today only closes its descriptor in the destructor or when Connect reconnects, and there is no public way to drop the connection. I'll add a Disconnect method that closes fd_ and resets it to -1, and route both the destructor and Connect through it. Resetting fd_ matters: after an explicit Disconnect, the destructor must not close the descriptor a second time.